The map still reaches the loading bar and the renderer through a global set of optional callbacks declared next to the map class. Every call site has to check whether each callback is set. The application and renderer glue must install and remove them by hand. Tests have to overwrite the globals one by one. The map also draws its own water with raw GL calls, which ties the world code to the GL context.

The map should instead report progress, models, rings, its landscape and its water to one draw-queue service. With nothing installed, loading, updating and queueing should quietly do nothing. Tests should be able to capture what was queued.

Today the map header declares `TMapHooks`, a struct of five `std::function` members (SetProgress, QueueModel, QueueWaterRing, SetLandscape, SetWaterDraw), plus a global `MapHooks`. `Load` calls SetProgress at 0.25 and 0.5. `PrepareDraw` hands over the landscape and a lambda that calls `DrawWater`, then queues active rings and visible trees and entities. `Destroy` clears the landscape and water when `Registered` is set. Every call is wrapped in an `if` on the hook. The renderer glue fills the hooks in `InstallMapRenderHooks`, adapting each lambda to its own queue calls, and empties them in `RemoveMapRenderHooks`. `DrawWater` reads the current GL program and sets the `time` and `mapSize` uniforms, so the map pulls in epoxy and must run on the GL thread.

I want the map to depend on a single draw-queue interface, reached through `DrawQueue()` from `world/e_DrawQueue.h`, and to stop owning any GL code. Calls become plain: `LoadingProgress`, `SetLandscape`, `SetWater(this)`, `QueueWaterRing`, `QueueModel`. I could keep the callbacks and only move the uniform code out. That would keep the null checks scattered, the by-hand install and remove pairs, and the adapter lambdas in the glue. An object the renderer implements once replaces all of that. Passing the map itself as the water, rather than a closure, lets the renderer draw it with its own program. The renderer then needs the clock and map size, probably from the public members, and that still needs a look.

Some behaviour has to hold. With no real queue installed, a default that does nothing must stand in, so tools and tests still load maps; I need to confirm that is how `DrawQueue()` behaves. Rings are still queued only when `RingTexture >= 0`. `Destroy` still clears only after a `PrepareDraw` has set `Registered`. The `Destroy` comment changes, since buffers the renderer made now go through the resource device rather than a current GL context. The glue loses its install and remove functions, so their callers must go, and the `<functional>` and epoxy includes drop.

Tests should use a capturing test queue. It should record progress values during `Load` and the queued models and ring tuples with their age and texture. It should check that after `PrepareDraw` the landscape is `map.Landshaft` and the water is `&map`, and that both are null after `Destroy`. It should also check that a map without a ring texture queues no rings.